The two routines that register command-line switches, one for simple (flag) switches and one for valued switches, are near-identical copies. They differ only in which dictionary they insert into, which dictionary they check for a clash, and the wording of the conflict warning. Any fix to one has to be repeated by hand in the other, and that is easy to get wrong. I want a single place that holds the shared logic. Callers must see exactly the same behaviour as today: the same return codes, the same warning and error texts, and the same cache reset.

AddSimpleSwitch and AddValuedSwitch follow the same sequence. Each strips the dash from the name and returns 0 if the name is already in its own dictionary. If the name is in the other dictionary, it prints the "ambiguous simple/valued switch" warning and returns 1. Otherwise it allocates the switch object and inserts it. If the insert fails, it prints "insertion failed", deletes the object and returns 1. On success it appends the object to _ListOfSwitches and clears _LastName and _LastSwitch. The only real differences are the concrete switch class, which dictionary is "own" and which is "other", and the warning text.

The warning text has one quirk I must keep. The simple path prints the stripped name and the word "simple". The valued path prints the raw iName, falling back to an empty string when it is null, and the word "valued". So the shared helper needs the shown name as a separate argument from the lookup name, plus a kind word that goes into a %s in the format. With that, the printed output for both paths stays exactly as it is today. The insertion-failure message already uses the stripped name in both paths, so the helper can use the lookup name there.

I will make the helper, DeclareSwitch, a private member template over the switch class and the owning dictionary type. The switch class has to be a parameter because the helper has to construct it. The owning dictionary has to be a parameter because _SimpleSwitches and _ValuedSwitches are distinct typed dictionaries, and Insert probably expects the matching pointer type. The "other" dictionary is only used for a Locate check, so I can take it as a const reference to QORHashDicoS. That relies on both typed dictionaries converting to that base and on Locate being callable on a const object. I still need to confirm both points against the dictionary classes. I considered two alternatives. One was having one public function call the other with a flag, but that would tangle the two paths. The other was a factory callback, but that adds more machinery than the template needs.

The declaration goes in the class header next to FindSimpleSwitch. The definition can stay in the source file, because only the two Add functions in that file instantiate it. The public signatures of AddSimpleSwitch and AddValuedSwitch do not change, so callers are unaffected. A null iName still goes through StripDash first, exactly as before. The valued path's null fallback to an empty string is kept for the shown name.

Tests should check the following cases:
- Adding the same simple or valued switch twice returns 0 and registers it once.
- Adding a valued switch whose name is already simple returns 1 and prints the warning with the dashed name as passed and the word "valued".
- The reverse case prints the stripped name and the word "simple".
- A successful add after a lookup invalidates the cached last switch, so the next FindValuedSwitch call does a fresh lookup.